When `srv forget-hostkey ADDRESS` cannot write the change, it always reports the main pins file path as "not written", even when the copy or the lock file is what refused. The failure message should name the file that actually did not take the change, so a technician knows what to fix.

Today `runForgetHostKey` calls `ServerHostKeys().forget(address, "CLI")`. On `NotWritten` it builds its message from `ServerHostKeys::kPath`. But the write path in `ServerHostKeys` can fail at several points. The copy is written first and can refuse. The file itself can refuse after the copy took the change. `forget` also returns `NotWritten` when the pins lock is not held. In the first and last cases the CLI names the wrong file.

The store is the only part that knows which file refused, so it should say so. I'm giving `forget` an optional out-parameter for the refusing path, and the CLI passes a string and prints it in place of `kPath`. Deriving the path in the CLI would duplicate store logic. A null pointer keeps other callers unchanged.

For the lock case, the lock file's path goes out. In the store, `writeLocked` forwards the copy path or the file path depending on which write failed. The header comment for the command should say it names the refusing file. A test should forget with the copy read-only and then with the file read-only, and check that the reported path is `kCopy` and `kPath` respectively.